Reading a large tree is slower than it needs to be. Today the facts of just one file are gathered in the background while the file before it is printed and stored. When gathering is slow and irregular, the printing and storing side sits idle. I want gathering to run several files ahead within a folder. Output and stored rows must keep the file order, and a failure that ends the run must leave nothing behind.

At present `queue` starts a fresh thread per file that gathers one `Pending`, and that file becomes `__pending`. `flush` then prints and stores it. So at most one file is gathered beyond the one being finished, and every file costs a thread start. I am replacing this with one long-lived gathering thread per reader. It holds an ordered queue of handed-over files, and `queue` lets it get up to `GATHER_AHEAD` (8) files in front. The caller takes the oldest file once it is gathered and finishes it in order, so output order stays the same. Starting one thread per file, or keeping several per-file threads, would keep the start cost and make ordering harder. A single thread working in hand-over order gives ordering for free.

There are edge cases. When a failure ends the run, the files not yet taken must be deleted. Deletion has to wait for the file being gathered, so clearing waits until started equals done. That is why `finishAndDelete` exists. This design depends on the condition variable waking the thread that is already waiting. The gather thread and the caller hand turns back and forth, and a thread that starts waiting after a signal must not take that wake-up. Our `CondVar` needs a generation count so this holds. A test should ping-pong two threads many turns with both signal and broadcast, and fail if any wait times out.